The Qt golden and hostile-text tests each repeat the same few lines every time they run uic, moc or rcc. Each time they call the tool with input and "-o" output, then check the exit status and that the tool printed nothing. The copies have drifted apart: some stop on failure and some don't, some check for silence and some forget. I want one shared, consistent way to say "this Qt tool accepts this file silently", used everywhere the tools run. The test files should also be laid out so clang-format keeps the hand-arranged tables as written.

In the sample-output test, the same pattern appears three times. There is one rcc call on the generated qrc, a uic call per form inside a loop, and a moc call per header inside a loop. Each builds a command of tool, input path, "-o", output path and runs it through RunCommand. It then checks status zero and empty output. The rcc site uses EXPECT_EQ for the status, while uic and moc use ASSERT_EQ with the input streamed into the message. The hostile-text test's uic loop only checks status and never asserts silence. The every-sample-design test copies the uic check again with "/dev/null" as output. This is copy-paste drift, and it already weakens some checks.

I will put a single helper, ExpectToolAccepts, next to QtCompileFlags in the shared Qt test header. It takes a tool name and two filesystem paths, runs tool input -o output, asserts status zero (printing the input and the tool's output), then expects empty output tagged with the input. Taking paths instead of strings lets callers pass expressions like root / "qrc_quorvinrs.cpp" directly, and "/dev/null" still converts. I am not using a macro or a lambda per file, because every test file already includes that header.

The ASSERT inside a helper only returns from the helper, not from the test. Where later steps depend on the tool's output, for example moc output that gets compiled right after, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. I do that in the uic and moc loops of the sample test, matching their earlier ASSERT behaviour. For the single rcc call I leave it bare. The test then reads the generated cpp and looks for the icon names, and that check fails visibly anyway if rcc failed. The hostile-text uic loop and the every-design loop also call it bare, since nothing there depends on the result right away. This does change behaviour slightly. The hostile-text uic loop now also requires silent output, and the rcc call in the sample test now asserts on status inside the helper. The hostile-text rcc call has to stay as it is. That input has no bitmaps, so rcc warns about the empty resource list, and the output-is-empty check would wrongly fail. I will add a comment there saying so.

The formatting side is a separate matter. The `runs` table of action lists in the sample test was one entry per line in the modal case, which is how clang-format left it. I want it compact and protected, so I wrap the table in clang-format off/on comments and pack the action strings several per line. I do the same for the options-dialog Case table and the XmlString cases. While in the options test, I fold the conditional EXPECTs into a short-circuit form, `!c.shown || …`. That means setRadioBox still runs only when a button is given. I also check the help box text through MessageTexts. In QtCompileFlags, the sdk include path becomes a plain string built from QGB_SOURCE_DIR, so the braced list formats sensibly.

For testing, the existing suites are the check. The sample test must still run rcc, uic on exactly three forms, and moc on each header, then compile. The hostile-text test must now pass with the stricter silence check on uic. If uic warns on hostile text, that is a real finding, not something to hide. The helper's failure message should still name the input file so a failing form or header is easy to find.